The folder-creation benchmark still drives the old mail-store plumbing. To get a store it builds a profile, a backend and profile components, logs a session on, and adds a PST store through that session. It then passes the session, the store's entry ID and a skip log to the folder tree. The conversion run and its tests now use the in-memory engine and a folder tree that takes only the event pump. The benchmark should follow them so it keeps building and keeps measuring folder creation the way the real run does it.

The benchmark today sets up a store::MailProfile, a store::MemoryBackend and store::ProfileComponents. It builds the StoreFolderTree from those components and the pump. It then creates a session, calls Logon, and adds a PST store through session->Stores()->AddPSTStore. Finally it calls CreateFolders with the session, the store's EntryID, the display name and a convert::FailureLog. The conversion run no longer works that way. It builds StoreFolderTree from the event pump alone and calls CreateFolders with the folder list, a store reference and the display name. The run's tests use testing_support::MemoryEngine from support/memory_store.h. So the benchmark is calling constructors and signatures that are going away.

I'll replace the profile, backend and components with a single testing_support::MemoryEngine. The store comes from engine.stores().Create with the path and display name, and I dereference the result into a std::unique_ptr<store::Store>. That matches how the run gets its store and doesn't bring back a session concept. The tree is built from the pump only, and CreateFolders gets *new_store. The store/mail_profile.h and store/memory_store.h includes go, and support/memory_store.h comes in. Create returns a wrapped result that I dereference without checking; that is acceptable in a benchmark on a fresh in-memory engine.

The skipped count leaves the output line, because there is no FailureLog to read any more. The printed folder count now comes from engine.stores().stores().front()->nodes.size() - 1, the same store list the tests read. The row preparation, the peak-memory figures and the timing stay as they are. There is nothing new to pin down here. Building it and running it once should show a folder count that matches the prepared list and unchanged event-yield reporting.